Building with GCC 12 at -O2 produces a -Wrestrict warning in EarlierFilesMessage. The warning is false, but it clutters the build and can break builds that treat warnings as errors. The function should compile cleanly and still return exactly the same message text as it does now, including the extra sentence about files that failed to copy.

EarlierFilesMessage currently builds its notice as one long expression. It chains operator+ over string literals, the results of platform::ToStoredPath for the settings folder, the program folder and the executable folder, and std::to_string(copy.files). When copy.failed is above zero, it appends a second sentence the same way. GCC 12 at -O2 inlines these temporaries and then wrongly concludes that a copy overlaps, which is a known false positive. The code itself is fine.

I plan to start with the first literal and add each piece with operator+=, so no chain of temporaries is formed. Turning the warning off with a pragma would also work, but that hides real problems too and ties the source to one compiler, so I prefer the rewrite. I'll leave a short comment saying why the code is written this way, so nobody folds it back into one expression. The failed-copy branch needs the same treatment and gets braces. A test should check that the full message is unchanged for failed equal to zero and for failed above zero, including the spaces between pieces.